Importing the exact same download image for a second meter is currently treated as an import that already happened. It gets flagged as already imported, and that meter ends up with none of its readings. Two loggers can hold identical data sets, so the same bytes can legitimately arrive for different meters. Each meter should receive the readings, while a repeat import for the same meter should still add nothing.

The archive recognises a repeat import by the image's bytes. The existing test ALargeTableAgainIsKnownByItsBytes covers that, expecting zero added samples on the second pass. The problem is that this recognition probably keys on the byte content alone. If SN-1 imports an image and SN-2 then imports identical bytes, the second import is short-circuited as alreadyImported and SN-2 gets nothing. The fix is to scope the "already seen" check to the meter, so the identity of an import becomes the bytes plus the meter serial from the import options. I prefer that over dropping the byte check altogether. The sample-level merge would probably still avoid duplicates, but the early exit for repeated downloads of one meter is worth keeping. Whatever records imported images, and any lookup on it, needs the meter included. Existing stored entries may need a look too.

The test should import one image as "a.732" for SN-1, then as "b.732" for SN-2, and check that b is not flagged alreadyImported and adds 100 samples. Each meter should then hold 100 samples. A third import of the same bytes for SN-2 under yet another file name, "c.732", should add 0 and leave SN-2 at 100. That shows the check is keyed on meter and bytes, not file name.